In the full "sales between two dates" report, the page header's Buyer box is drawn narrower than the Buyer Costs headings it should frame. The "Tax" heading runs past the box's right edge, so the header looks broken when printed or viewed. The box should enclose all three Buyer Costs columns, with the Tax heading clear of the frame and the neighbouring Profit heading left alone. The detail line's End column should also be known to be a date, as the purchases report's date columns are, so a date value is not treated as plain text.

Right now make_sale2datesfull opens the Buyer box from 11325 to 13941. Under it sit Shipping at 11990, Insure. at 12700, and Tax at 13410 with width 650, which ends at 14060. The Tax heading therefore extends about 120 twips past the box's right side. Profit starts at 14070, so there is little room to the right. The fix has to fit inside that gap.

I'll move the box's right edge to 14065. That stays just short of Profit at 14070, so the frame doesn't collide with the next column. Tax is right-aligned, though, and if it kept its 650 width it would end at 14060, almost on the new edge, so the frame line would touch the "x". Rather than squeeze the box tighter against Profit or shift Tax left (which would misalign it over its own detail column), I'll trim the label width to 590. Its left edge stays at 13410 and its right edge falls at 14000, leaving clear space before the frame. I'll add a short comment on the label so nobody "corrects" the width back to match the box. The other headings and the Costs box stay as they are.

Separately, the detail line's txtSeller_End field already has a "d-mmm-yy" format, but it is a plain field that isn't marked as a date. The purchases layout is getting its Start and End fields flagged with .date = true in the same way. That flag probably tells formatting and the spreadsheet export to treat the value as a date rather than text. I'll set it on this End field to match. Other date fields in other sales layouts may need the same flag, and that needs a look.

For tests, I can check the geometry directly: every Buyer Costs heading's right edge should sit inside the Buyer box with a small margin, and the box should end before Profit begins. The End field should report itself as a date. A render of the page header, checked by eye or with a pixel test around the Tax heading, would confirm the letter is clear of the frame. An export of this report to a spreadsheet should probably give the End column date values. I'll check how the date flag is consumed before asserting the exact cell type.